The report writer owns the HTML page frame: the doctype, the language attribute, the title and heading, the self-contained body style, the closing tags and the text escaping. It exports these pieces from its own interface only so the comparison page can reuse them. The frame should stand apart as a shared piece that both pages use, and the report writer should keep only what is its own. Both pages must render exactly as they do today.

In this file, the dthtml namespace holds four things. Escaped HTML-escapes a text and turns each newline into a br tag. PageStart writes the doctype and picks lang "en" for letter 'E' and "de" otherwise. It then writes an escaped title, a body carrying kBodyStyle, and an h1 with the same title. PageEnd closes body and html. HeaderTable builds the header's rows. The report's header declares all four under a comment saying the comparison page shares them. This ties the comparison page to the report's internals just to get a page frame.

I'll move the frame pieces and kBodyStyle into their own page module. HeaderTable stays here, because it really is the report's own table. The report's header will include the new page header, so code that reaches the frame through the report header probably still compiles, but each caller still needs a check. The comment on the style constants should then say that the body's style belongs to the frame. The frame must move unchanged: the same body style text, the same lang choice, the title escaped in both places, and the newline-to-br rule kept. A test should check that the report and comparison HTML come out byte-identical before and after the move.